Two player problems need fixing. When the user presses "step" several times in a row while paused, the step state should be announced once for the whole run of steps, not once per step. After a resume ends the stepping, the next step should be announced again. Transport streams from cameras often start with time stamps just below the 33-bit wrap. In those files, seeks into the first group of pictures land on the next key frame instead of the picture asked for, both for the first seek after opening and for "to start". Seeks should show the picture at the target time.

There are two player behaviours I want to pin down with tests. The first is stepping. Each StepToNextFrame while paused moves one picture on. A host that listens for state changes should see psStep when stepping begins and not again for every further step. Otherwise it treats each step as a fresh state change and, for example, redraws its buttons or restarts its timers each time. The player's state must still read psStep between steps. Once Resume and Pause have run, the stepping is over, so the following step should be posted again as a second psStep.

The second is more serious. A camera leaves its clock wherever it was, so a transport stream can start with 33-bit stamps just under the wrap and wrap a few pictures in. I expect the player's seek probably compares target and picture stamps without accounting for the wrap. Pictures in the first group then look far past or far before the target, and the decode-until-target loop gives up at the next key frame. On the host side that matters in two ways. The first seek the link sends after the open (CurrentPTS plus 66 ms) lands at the wrong picture. "To start" also shows the wrong first picture. The key step measured from that first seek's picture then comes out wrong.

I generate the stream with ffmpeg from the block-numbered lavfi source at 720x576, 25 fps, two seconds, mpeg2video. I use -g 12 and a huge -sc_threshold, so there is a key frame exactly every 12 pictures. -output_ts_offset 95442 pushes the stamps right up against the wrap. With blocks decoding turned on, each shown picture reports its own number, so I compare picture numbers rather than trusting stamps. That is the point: the stamps are exactly what is broken here.

The seek table deliberately mixes cases. The first seek after the open goes to 200 ms and expects picture 5. A "to start" uses sfAny at 0. A seek far ahead at 1.2 s expects picture 30. A seek at 500 ms, just past the key frame at 480 ms, expects picture 12. Then come a plain seek back to 0 and 600 ms inside the second group, expecting picture 15. The last two are an sfAny seek back into the first group and an sfBackward seek to 80 ms, expecting picture 2. Every seek must add exactly one new picture. CurrentPTS must equal the picture number times 40 ms, which also checks that positions are reported relative to the first picture across the wrap. Right after the open I expect picture 0 and CurrentPTS 0.

For the stepping test I use gop.mkv. After each step I wait until the new picture shows, then idle for 100 ms so every posted state has been delivered before I count. Three steps must give pictures 0 to 3 with one psStep. A Resume, then Pause, then another step must give a second psStep, and it must be the last state seen. Counting states this way assumes the recorder sees every post, which is why the short idle wait is there.

The link side changes alongside this. I measure the key step only from the first seek's own picture, and only once that seek has actually been sent. Any play, pause toggle, step, follow-play or other seek before then cancels the measurement through a move counter, so a pause at 34 s can no longer turn into a 34 s step. Those cases get their own link tests. The wrapping stream is also driven end to end through the link to check that the shown pictures are 0 then 2, the key step is 330 ms, and "to start" shows picture 0 first.